Controls that are updated from worker threads each need their own way to run work on the window's thread. The list control has its own private message for this. It also trusts a plain handle that the window's thread may clear at any moment. Nothing general exists for other windows, dialogs included. I want any window object to offer one call, usable from any thread, that runs a piece of work whole on the thread owning the window and returns its result. Without a window the call should return 0. There should also be a way to ask whether the caller is already on that thread. This matters because UI code must not be touched off-thread, and each control reinventing this invites races and deadlocks.

Today CWnd only knows how to subclass a window. It keeps m_hWnd and a m_subclassed flag. At WM_NCDESTROY, SubclassProc removes itself and nulls m_hWnd. The enhanced list control has its own RunOnListThread, which sends a private WM_LIST_RUN with a pointer to the work. That path reads m_hWnd with no synchronisation while the window's thread may be writing it. It also sends even when the caller is already the owning thread. I want to lift this into the base class: a const RunOnWindowThread that takes a std::function returning LRESULT, plus IsOnWindowThread.

The handle other threads read has to be separate from m_hWnd. I add a std::atomic<HWND> that is kept in step through a single SetHandle. SubclassWindow and the WM_NCDESTROY branch go through SetHandle, and dialogs, which aren't subclassed, can call it too. If the caller owns the window, RunOnWindowThread calls the work directly; otherwise it does a SendMessage, which blocks until the work is done. The message is registered rather than a WM_USER offset, so a window of another class never mistakes our lParam for a function pointer. A static HandleRunRequest executes the request. SubclassProc calls it before WindowProc, and the dialog procedure probably needs the same hook, which I still need to check. I also rename m_subclassed to m_Subclassed for consistency.

Destruction order is the edge case. ~CWnd unsubclasses, but by then a derived class's members are gone. So derived classes whose window procedure uses their own members must call UnsubclassWindow in their own destructor, and the list control will. Tests should cover several cases: running from another thread, running from the owning thread without deadlock, and a destroyed window detaching its object and making the call return 0. They should also cover dialogs that end during OnInitDialog.